The drive offset finder fetches AccurateRip records through its own private path. It reads the server setting, downloads the dBAR answer to a scratch file next to the offset-list cache, and parses it there. Rip verification has to consult the same database. Keeping two separate fetch paths invites drift in server defaults, download limits and cache handling. The offset finder should get its records the same way the rest of the program does, and it should still honour the configured server and cancellation.

Right now `find_offset_with_database` calls a file-local `fetch_records`. That function reads "AccurateRip"/"Server" through `read_setting_raw` and falls back to a hard-coded default when the value is missing or empty. It then builds a temp path from `offset_list_cache_path()` and gives up when that path is empty. It downloads with a 512 KiB cap, reads the whole file back, removes it, and hands the bytes to `read_dbar_answer`. None of this is specific to offset finding. Ripping now needs AccurateRip verdicts per track too, so I want one lookup that both callers share rather than a second copy of this function. I'll replace the call with `lookup_accuraterip(accuraterip_ids(disc), accuraterip_settings(), cancel)` from "verify/lookup.h". Then I drop the helper along with its includes for settings, download, the drive offset list, filesystem and fstream.

I still need to check that the shared lookup keeps the behaviour the finder relied on. On any download failure it should return an empty `ArLookup`. It should honour the cancel flag, since the existing `cancel->load()` check right after the lookup stays. It should also apply a server fallback and a sensible size limit. I can't assume it uses the offset-list cache directory. Tests should point the "AccurateRip"/"Server" setting at a local fake server serving dBAR records built from the true image. Against that server the finder should still find the drive's offset. A verified rip should report not_accurate before the offset is stored and accurate after. In burst mode, a track whose flaky sectors are kept should come back not_accurate.